The live window runs the plugin's settings page inside its own process, so a plugin that throws or crashes while drawing takes the whole sandbox down with it. The plugin, including its settings page, should run in a separate host process. Its page should still appear in the live window's top right corner, beside the overlay and above the car.

Today `drawSettingsWindow` does everything in-process. It places a window on first use in the top right corner at `DisplaySize.x - SettingsWindow::kWidth - kSettingsMargin`, clamped to at least `kSettingsMargin`, and sizes it from `SettingsWindow::kWidth`/`kHeight`. It opens that window under the plugin's name with no saved settings and no collapse. Then it passes our `ImGuiContext` pointer to `PluginSettingsWindow::SetImGuiContext`, calls `RenderSettings`, times that call, and restores the context. That only works while the plugin shares our address space. Once a separate host process draws the page, the context pointer means nothing there, and the forward declarations of `ImGuiContext` and `PluginSettingsWindow` have no reason to stay in this header.

What the live window still owns is where the page goes. I'm reducing that to a pure function that maps a display width to a top-left corner, with the same clamp as before. This keeps the placement testable without an ImGui frame, and the session can send the result to the child. The returned page milliseconds go away with the old function, so where page timing gets measured now still needs a look. The session also has to stop using `SandboxHost`, keep the last page frame so it stays on screen while the plugin is stopped, and forward keys, text and the mouse wheel to the page. A test should check that a wide display puts the page at width minus `kWidth` minus the margin, at a y of the margin. On a display too narrow for that, x should clamp to the margin.